The simulated sensor marks its application valid after any stream that ends with a terminating block and has no refused blocks, whatever the flash held before. If only one sector was erased and the image fits in it, the other sector keeps old data, yet the application counts as valid. The same happens when a sector is erased while the stream is open, wiping blocks already written. The sensor should count the application valid only when the flash holds exactly one whole stream, written after both sectors were erased. "BOOT_END" should still be echoed, and the notice should say why the application is not valid.

Today `HandleEndStream` sets `application_valid_` to `terminated && !stream_failed_`. An erase does clear `application_valid_`, but the end of the stream sets it again. So two sequences pass that should not. In the first, one sector is erased, "BOOT_BEG" is sent, and one block is written and terminated; the second sector was never erased. In the second, both sectors are erased, a few blocks are written, and then sector one is erased again before "BOOT_END". A flashing tool tested against this sensor would never learn that it skipped an erase or erased at the wrong time.

The rule I want is that the flash holds this one whole stream. I could track erased sectors with two booleans that reset on "BOOT_BEG", but that is the wrong reference point. What matters is that nothing was programmed since both sectors were wiped. I'll keep a bitmask, `erased_since_programming_`. The erase handler ORs in the sector's bit, and `ProgramNext` clears the mask whenever a program succeeds. At "BOOT_BEG" I snapshot whether the mask is 0b11 into `stream_on_blank_`. A separate `stream_erased_` flag, set when an erase arrives while `stream_open_` is true, catches the mid-stream case, because the snapshot at begin cannot see it. Validity then also requires `stream_on_blank_ && !stream_erased_`.

There are some edge cases. Erasing the same sector twice only sets one bit, so it does not count as blank. An erase during one stream, followed by a new "BOOT_BEG", is not blank either: the earlier stream's programming cleared the mask, so only the bit from the later erase is set. Clearing the mask only on a successful program keeps refused blocks from counting as writes. The deferred zero block is also handled, because it goes through `ProgramNext` only when another block follows. The echo of "BOOT_END" must not depend on any of this, so the new conditions only feed `application_valid_` and the notice.

The end-of-stream notice needs restructuring. Right now it has two fixed suffixes, for refused blocks and for a missing terminator. I'll build one reason in priority order: no terminating block, blocks refused, begun without both sectors erased, erased during the stream. When the application is invalid, ": application not valid" follows. The refused-block notices such as "block 3 refused at 0x08010010: not erased" are separate and stay as they are. The header comment describing "BOOT_END" should state the new validity rule and that the echo still happens.

The existing test, `BlockOutsideTheErasedAreaIsRefused`, hard-codes one or two erases, then BOOT_BEG, then a loop of blocks. That shape cannot express an erase in the middle of the stream. I'll rewrite each case as a list of requests, each paired with whether it should be answered, and run them through `Transact`. Every case then sends the zero terminator and "BOOT_END", expects both echoed, checks for its notice, and expects `application_valid()` to be false. The two refusal cases carry over unchanged, and the new test gets a name that covers all four cases.

The test should cover the two new paths. In the first, erase sector one, begin, write one block, end: the notice should read "begun without both sectors erased: application not valid". In the second, erase both, begin, write two blocks, erase sector one, end: the notice should read "erased during the stream: application not valid". In the second, the erase answered mid-stream is part of what gets checked, and in both the "BOOT_END" echo is. Existing tests that flash a valid image probably already erase both sectors first, but they still need a look so they keep passing.